When a zip archive holds entry names that differ only in ways Windows ignores, UnZip should refuse it rather than let one entry silently overwrite another or fail partway. Such differences include letter case (full-width letters too), / versus \, doubled separators, or a trailing dot. The same applies when a file entry has the name of a folder another entry needs. The refusal should come before anything is written, so no output folder is left behind. It should give a clear message naming both entries, and VerifyZipFile should reject the same archives with the same message.

I am checking output paths the way Windows compares file names. As I understand it, UnZip writes each entry's path as it arrives. If two entries map to one file on disk, the later one overwrites the earlier, or the filesystem fails in the middle of extraction. A file named "f" next to an entry "F/g.txt" clashes the same way, because one name has to be both a file and a folder. By then part of the tree already exists, and VerifyZipFile, which I expect to catch what UnZip would reject, stays silent.

The check has to run over all entry names before any write. Catching the error on the write itself would leave a partial "out" folder. Each name gets normalized first: backslash becomes slash, empty segments from doubled separators are dropped, trailing dots go, and case is folded with Windows' own comparison rather than ASCII lowercasing, so "ａ" and "Ａ" match. Folding must not merge characters Windows keeps apart, which is why "ａ.txt" against "a.txt" and half-width "ｶ" against "カ" have to stay distinct. Two files with one key give "エントリ X と Y は同じファイルに展開されます". A file key that equals a folder prefix of another entry, or equals a folder entry like "d/", gives "エントリ F は、エントリ G が作るフォルダと同じ名前のファイルです". The order of the two names in each message follows the test cases: the two files in archive order, and in the folder case the file entry first. Folder entries that repeat, such as "d/" and "D/", are fine, since a folder can be created twice with no harm.

VerifyZipFile should use the same check so both paths raise EZipException with the same text. It probably shares an entry-listing helper with UnZip, so that is where the check belongs. I still need to look at how each entry's display name is kept, because the messages should quote names as they appear in the archive.

The tests build archives with stored entries under the given names. For the faulty cases they expect the exact message from both UnZip and VerifyZipFile, and they also require that the output folder does not exist. For the accepted cases they extract, then compare the count VerifyZipFile reports with the files actually written. That covers case, separators, trailing dot, full-width letters, both file/folder collision directions, and the near-miss names that must stay separate.